When two store instances admit the first part of the same operation at the same moment, one of them can fail outright because the other created the operation's folder first. The loser should accept that folder if it passes the usual ownership and mode checks, rather than erroring.

Right now operationDirectory checks isPresent(directory), and if the folder is absent and create is set, it calls FileSecurity::createOwnerOnlyDirectory, then requireOwnerOnlyFolder. The check and the create do not happen atomically. Another store on the same root can make the folder in between, and then the create throws a SystemError carrying EEXIST, which escapes the admission. I don't want to drop the presence check or lock the root. Instead I'll catch SystemError around the create and swallow it only when errorNumber() is EEXIST. Any other errno still propagates. The following requireOwnerOnlyFolder then judges whatever is there, so a folder another party made with the wrong mode or owner is still refused. This needs <cerrno> and the SystemError header.

A test would be a good way to pin this down. Two stores share a root and race admitManifest on one request ID. Both should succeed as stored or exactDuplicate. It should also cover a pre-made folder with a loose mode, which must still be refused. The shared test helpers (storeRefusal, readStoreFile, writeStoreFile) move to the common header so a new test file can use them.